The benchmark run always runs without audio, so there is no way to measure performance with sound playing. The bench should accept a command-line switch that turns sound on for a run. Audio should stay off unless that switch is given.

parseBenchOptions currently understands --csv, --frames, --record and --soak, and returns a BenchOptions holding csvPath, frames, recordPath and soakMinutes. An unknown argument makes it refuse, with an empty optional. There is no option for audio, so every bench run is silent. I want a bare --sound switch that takes no value. It sets a new bool field, sound, in BenchOptions, and that field defaults to false so that existing invocations behave as they do now. I will not make it a --sound on/off pair, because the other boolean-like needs here are simple presence flags.

The parser has to treat --sound as a flag and not take the next token as its value. The test pins this by placing --sound right before --soak 10: soakMinutes must still come out as 10.0, and sound must be true. The defaults case must confirm that sound is false. The bench runner probably also needs to read the field and set up audio, and the usage text probably needs the new switch. I still have to check both.